The usage-text source for tallyman-cli does not follow the project's formatting conventions. Pointers and references are written with the star or ampersand next to the name instead of the type. One raw-string declaration runs well past the column limit. The help-topic map initializer is packed onto one long line without spaces inside the braces. Please bring this file into line with the house style so the formatter reports no changes and later diffs stay small. The help text users see, and how topics are looked up, must not change at all.

This file holds the help texts for tallyman-cli as raw string constants, Program, Calc, User, State, City and NonCity, inside an anonymous namespace. A `usage(topic)` function looks the topic up in a static map after cutting the topic at the first space, so sub-commands share their command's help. The code works. The only issue is formatting. The constants are declared as `const char *const`, the parameter as `const std::string &topic`, and the map's value type as `const char *`. All of these bind the symbol to the name, but the project style binds it to the type. The Calc declaration, with its long first usage line, also runs past the column limit. The map initializer sits on one dense line with no inner brace spacing.

The fix is purely mechanical. I change the pointers to `const char* const`, the reference to `const std::string& topic`, and the map to `const char*`. I break the Calc declaration after the name, so the `= R"(` begins on an indented continuation line. I rewrap the map initializer with spaced braces, `{ { "", Program }, ... }`, across two lines. All of this is what the project formatter would produce, so running it is the cleaner route than hand edits. The output then matches whatever the other files get.

One alternative is to shorten the long Calc usage line inside the raw string. That would change what users see printed, so the string body must stay as it is. A raw string cannot be reflowed without altering its contents. Moving the break to before the `=` is the only layout lever available. The same goes for every other literal here. The text between `R"(` and `)"` has to stay byte-for-byte identical, including leading spaces on continuation lines like `[--ot-2x]`.

The edge case worth a thought is that breaking the line before `= R"(` puts no newline inside the literal. The literal still starts immediately after `R"(`, so the first printed line is unchanged. The map keeps the same six keys and values in the same order. The lookup logic, `topic.substr(0, topic.find(' '))` and `texts.find(command)`, stays the same.

Other files in the CLI probably need the same pointer and brace treatment, and that still needs a look. There should be a format check so this does not drift again. A test should pin down that `usage("")`, `usage("calc")`, `usage("user set")` and the other topics return exactly the existing texts. A sub-command topic should map to its parent's help. Golden comparisons against the current output would catch any accidental change to a raw string.